When a chart names the same video file from several BGA slots, each slot opens and decodes that file separately before play. That slows loading and wastes memory. A video named by more than one slot should be read only once during loading, and every slot should still show its first frame and play on its own.

Today every slot whose file turns out to be a video gets its own BgaVideo built from the path. That constructor opens the file, decodes a first frame onto the slot's surface, and counts itself in openedAhead. For a file named by many slots, the same work is repeated once per slot. I want a second way to build a BgaVideo from one already opened, the SameFile factory. It copies the first frame's pixels from the opened video's surface into the new surface, keeps the same path and shownNext_, sets shownTime_ to 0, and reads nothing at load time. The file gets opened for the copy only when it is shown. I use a private constructor with a dummy int to keep it apart from the deleted copy constructor. Sharing one decoder between slots is not an option, because each slot plays on its own timeline.

Edge cases. The two surfaces can differ in size, and either one can lack pixels. In both cases I throw the usual "cannot open" Error naming the path, so I never memcpy out of bounds. The source must not have been shown yet, otherwise its surface no longer holds the first frame.

The loader still needs to group slots by file identity and call SameFile for each slot after the first. Tests should check that the pixels are copied, that the file is read only once, and that a size mismatch throws.